The receive path decides where a gateway frame ends, and today that rule can only be checked through socket tests. Answers come in pieces, with bytes behind them, or announce a long body. I want the rule available on its own: given the bytes received so far, it should say how many more are needed, that the frame is whole, or how many bytes are too many, and what size the header announces. Every case should then be testable without a socket, so a wrong reading of the length field or an off-by-one at a boundary shows up at once.

The transport tests feed answers through a simulated gateway in chosen pieces. That covers a few split points but never every one, and a mistake in the length reading can hide behind the timeouts and retries. The frame rule the test should fix is simple. A 10-byte header comes first. Its last two bytes, at offsets 8 and 9, give the body length in little-endian order, and the whole frame is the header plus that body. So the rule belongs in a pure function over a pointer and a count. I plan `framing::ScanFrame`, returning a `Scan` of a `Progress` and a number, and `framing::AnnouncedSize`, in a framing header next to the transport. The transport can probably call them instead of keeping its own arithmetic, but that still needs a look.

A pure function lets the test walk every length from 0 to the frame's size plus three. Below 10 bytes it expects `kNeedMore` with 10 minus what has arrived, and an announced size of 0, since the header is not complete. From 10 bytes up to the frame's size it expects `kNeedMore` with what is still missing. At exactly the size it expects `kWhole` with the size. Past it, `kBeyond` with the excess count.

I pick three frames for the edges. A FINS word-read answer whose length bytes 06 00 give 16. A header with a zero body, where 10 bytes are already whole. And length bytes 00 01, which must read as 256 and give 266: a big-endian reading would give 11 and fail at once. The bytes after the given hex are padded with 0xEE up to the size plus three. A small hex helper skips spaces. `SCOPED_TRACE` and streaming the length into each expectation make a failure name the frame and the exact prefix. The test lives in its own namespace block and needs the framing header included.